Text from outside the program, such as arguments, the environment and plan files, is escaped only for control characters. Zero-width and bidi controls, odd spaces and look-alike letters still reach the terminal unchanged, so a message can hide or disguise what it quotes. Such characters should be shown as escapes. Plan keys and values, which are meant to be ASCII, should show every non-ASCII character as an escape.

Today printable walks the string one UTF-16 unit at a time. It escapes the backslash, \n, \t and \e, and writes the remaining C0, DEL and C1 controls as \xNN. Everything else passes through unchanged. That means a right-to-left override can reorder what a reader sees, a zero-width or no-break space looks like nothing or like a plain space, and a Cyrillic Р looks like a P. The per-unit loop also cannot classify characters beyond the first plane, such as the tag letters. I will join surrogate pairs into one code point before testing. A code point above 0xFFFF that is escaped is written as \U plus eight hex digits, and a lone surrogate as \uXXXX. I will judge visibility by QChar category: format, surrogate, private use, unassigned, and the space, line and paragraph separators count as invisible, except the plain space.

Plan messages need more than this, because a plan key must match exactly and a look-alike letter would pass for the real one. So I add printableAscii, which escapes every character above 0x7F, on the same code path with a flag. Plan messages will call it, which is probably why the plan code starts including this header. Tests should cover a zero-width space, a bidi override, a no-break space, a tag letter, a lone high surrogate, letters like å still kept by printable, and Cyrillic and emoji escaped by the ASCII variant.